The default group can currently be dragged into another node, which it must never leave; it should stay at the top level. Also, after any tree command, the recorded parent of the selected node should match the parent the tree actually shows, so later edits act on the right place.

Today a drop probably treats the default group "D" like any other node. Dropping it onto "K4" would then re-parent it in the widget, and perhaps on disk, even though it belongs at the top level. I want the drop handling to refuse the default group as a source and leave both the tree and the file untouched. Rejecting it where the drop is handled is better than undoing it afterwards, because a move followed by a correction could still rewrite the file or move the selection. In the existing move test I'll drop "D" onto "K4" before moving "K5" to the empty area. Then I check that ParentsInTree gives an empty parent for both "D" and "K5", which also shows the refused drop doesn't disturb the next valid one.

Separately, the state's ParentKey may drift from what the tree shows after a command, probably because some commands set SelectedKey but leave ParentKey alone. Each command path that selects a node needs to set ParentKey from the item's real parent. The command-sweep test should assert that NodeKey of the current item's parent equals S().ParentKey. For a top-level item the parent is null, so NodeKey(nullptr) must return an empty key; that needs checking.